Robust parameter designs now run for real, not as an unavailable method. But when the agent's settings are read, only the choice of control and noise array is taken in. Arrays that need a size get none. That is the run count of Plackett-Burman, Latin hypercube, D-optimal and Hammersley arrays, the generator of a fractional factorial, and the name of a Taguchi orthogonal array. The number of levels of the RobustParameterDesign method is also ignored. Users need to give these sizes, with out-of-range values rejected, whether the robust design comes through the DOE method or its own method.

Today two readers handle the robust design. readDoeSettings reads it under the kDoeRobustDesign case, and readRobustDesignSettings reads it for the dedicated method. Each one reads only controlSampleMethod and noiseSampleMethod through readArrayWord, and both sets of calls are the same. Nothing reads numEvals, generator or taguchiArray for these arrays, so any array that needs a size falls back to defaults or cannot be built. The dedicated method also never reads numLevels. Now that the designs really run, that gap shows up in results.

I'll pull the shared reading into one helper that both paths call, so the two cannot drift apart. It reads the two array words and then the sizes. numEvals is stored in s.numEvals, defaults to 0 (meaning the design chooses), and is range-checked from 0 to kMaxMethodCount. generator defaults to 0 and gets the same range. taguchiArray is an optional string defaulting to empty. Each size is shared by the control and noise arrays, not kept per array. That keeps the input simple, but it means a fractional factorial crossed with another fractional factorial uses one generator for both. I'll say so in the helper's comment. numLevels goes only into readRobustDesignSettings, next to dataCopy. It defaults to 0, and any nonzero value must lie from 2 to kMaxMethodCount, because a one-level factor makes no sense. I still need to check how the array builders read s.numEvals and d.generator for the robust kind, so they pick the values up per array.

Tests should run the real binary on a small crossed design, with a noise variable at two levels against a two-level control factorial, and compare the means and signal-to-noise ratios with values worked out by hand. They should also cover a random parameter as noise with a resumed run, and a design with no noise. It is worth adding cases where a sized array, such as a Latin hypercube with numEvals set, actually takes that size, and where an out-of-range numLevels or generator is rejected with a message.